When the show plays in real time, there is no way to stop it at a chosen song position. A user who starts partway through with --from still has to watch to the end or close the window by hand. Add a --to order:row option so that real-time play closes its window once the song reaches that position, much as closing the window would.

PlayWithOptions takes one of two paths. When --capture or --frames is given, it plays off screen through OffscreenPlay::Begin. Otherwise it plays in a normal window that runs until the user closes it or a Ctrl-C or SIGTERM arrives. The options now carry `to` and `toGiven`, and CheckSongPositions validates the position, so the off-screen path can probably take the end point through its own Begin. Only the on-screen path needs new code here. I'll add a small helper that installs a `host->present` callback. On each presented frame, the callback reads syncState's order and row and folds them with PositionKey, so it compares one number against the end key.

Once the position reaches or passes the end, it posts WM_CLOSE to mainWindow. That shuts the show down through the same route a user's close takes, rather than adding a separate exit path. A `closed` flag in the lambda makes sure the message is posted only once, because frames keep arriving until the close is handled. I have to install the callback before stats.Begin and host::Setup. FrameStats may also set `present`, so I need to check whether it overwrites or chains the hook when --stats is combined with --to. The range checking itself is already covered by the CheckSongPositions tests.